The surface page can only draw a polynomial as an explicit function: one variable has to be expressible from the other two. A surface like a quartic tube cannot be drawn at all, and the page just reports that the variable cannot be expressed. There is also no way to keep the result; the picture and the geometry are lost when the window closes. Users want two things. They want any polynomial shown as the level surface F(x,y,z)=c over the viewing region, lit and solid like the sphere is now. They also want the drawing panel to save the picture as PNG and the surface as STL or OBJ.

Today the page draws the 20 x 20 explicit drawing. It picks a dependent variable with RBVarX/RBVarY/RBVarZ and reports "Переменная Z не может быть выражена из полинома" when the polynomial doesn't allow it. Lit and solid, the sphere already shades by its shape, and the existing tests pin that with the Sphere, Plane and NoZ entries in the table. Nothing covers a polynomial of higher degree in every variable, and nothing covers saving.

I'm giving the page a second method, chosen by a pair of radio buttons beside the message line. The implicit method builds a TImplicitMesh of F = c over the region returned by GetRegion(), with a cell count per axis from a spin box. The range is MinCells to MaxCells and it starts at DefaultCells. The build runs off the UI thread in a TMeshBuilder, because a fine grid could stall the window. I could have stretched the explicit drawing to try each variable in turn, but that never handles a tube with a hole. A marching-style mesh works for any polynomial. The mesh is kept in a display list so that turning the picture doesn't rebuild it. It is rebuilt only when the polynomial, c, the region or the cell count change.

The two methods have to exclude each other in the controls. In implicit mode the dependent-variable buttons are disabled and the cell spin box is enabled, and explicit mode reverses that. Going back to explicit mode must bring back the old error for a polynomial like the quartic. The message line reports progress and, at the end, "Построено треугольников: N". If the surface never meets the region it reports "Поверхность не пересекает область просмотра", draws nothing, and the save-mesh action is disabled. The tab order should follow the layout: the message line, the two method buttons, the cell count, then the function value.

Saving goes through the panel's context menu, with one action for the image and one for the mesh. SaveImage writes the panel's frame at the panel's pixel size, and SaveMesh writes binary STL for ".stl" and OBJ otherwise. Both write atomically and return false with a "Не удалось сохранить…" message when the path is bad. The destructor must delete the builder before the panel goes away, so that a running build stops.

The test needs a quartic in the fixture table. I'll use (x²+y²+z²+0.6)² − 2.4(x²+y²), which is a tube around a circle for c > 0, so its centre stays empty. The test should check that both methods shade the sphere of radius 0.8: every pixel of the disc is greenish and not the clear colour, the green spread is over 40, and there are more than 10 colours. It should check that the triangle count in the status equals an independently built TImplicitMesh with the same cells, at 48 and again at 16. It should check that the saved PNG equals the shown frame, that the STL is 84 + 50·triangles bytes, and that the OBJ starts with "# Sphere". A path under a file should fail. c = −1 should give the empty message and a disabled mesh action, and the quartic at 64 cells in a size-2 region should show a clear centre pixel. Screenshots of the lit sphere and the tube help a reviewer look.

The benchmark should also time the mesh at 48 cells, turning a degree per frame, with a 10 ms target beside the existing 5 ms one. That catches an accidental rebuild on every paint.